The ownership coverage check only looks at columns whose type names an owner, plus client-path, file and revision columns. Key, text and graph-repo-name columns can therefore be added to merged tables without anyone saying what they name. Graph repo rows in particular have no owner kind, so nothing makes them leave when their repo or depot does. Every column of every merged table should be placed, each with a reason. A depot that leaves should take everything its path holds: revisions, streams, graph repos and the data files of unloaded entities.

Today the header's comment says that a column of an owner's type that owns nothing is declared with a reason, and so is every depot-file and revision column. That is the whole of the obligation. The test's reference types are only "file" and "rev", so a "reponame" column, or a plain key or text column, slips through unplaced. The OwnerKind enum has no way to say "this row belongs to graph repo //<depot>/<repo>". Rows such as the graph exclusive locks and working-graph rows can't be tied to the repo that should carry them out.

I add a kRepo kind, with kRepo in OwnerRealm just before kNone, for columns holding a repo name. Rows under it leave with the repo: its record, refs, history, forks and submodules naming it. The remaining columns have to be placed too. Putting dates, digests and flags into the OwnerColumn array one row each would swamp it. So I add a second declaration, PlainColumns, that groups several blank-separated columns of one table under one reason, exposed by PlainColumnDeclaration(). The header comment changes to say that every column is placed one of three ways: as an owner of some kind, as kNotOwner with a reason, or as plain with a reason. It also says a depot's holdings go by the first path component, whatever the type.

The mapping from kRepo to its realm must be updated in the code that defines it. The declaration needs entries for GLrepo, GKrepo and WOrepo. The merger needs a pass that finds the streams, repos, forks and unloaded data files of a leaving depot. The test should parse the plain entries into words. It should prove that leaving out any single plain column, not only a whole entry, makes the walk report it.